Running a device test and closing it out is written by hand in several places on this page: once for the first step, which reads the serial number, and again for the second step, which writes the settings. Each copy starts the worker and, when the result arrives, closes the busy box, re-enables the Test button and reports a failed step. These copies can drift apart. Every test step on every acquisition page should start and finish the same way, so failures look and behave identically.

In `startTest` this page copies `m_driver` into a local, hands `m_work` a lambda that calls `DeviceTest::run(*driver, job)`, and sends the result to `SetChsnnel_slots`. That slot resets `m_waitBox` and sets `pushButton_Test` enabled only when `m_driver` is non-null. If the result did not pass, it calls `Messages::inform` with `m_hintTitle` and `testMessage(result.outcome)` and returns. On success it fills the serial number and builds the second job. It then shows the wait box, disables the button, stores `editorSettings()` in `m_testing`, and starts the worker again with the same boilerplate, this time routed to `SetDialog_slots`. `SetDialog_slots` repeats the same reset, enable and inform block. The base page now has `runTest` and `endTest`, which hold exactly this logic, and the base `startTest` and `SetDialog_slots` already use them. So I am routing both steps here through those helpers instead of keeping a third and fourth copy.

`endTest` keeps the order of the current code. It closes the box and re-enables the button before the failure message, and it returns true only for a passed result. The early-return guards in both slots therefore keep their meaning, and the success paths stay as they are. The driver is still captured by pointer when the job starts. The header describes `done` as arriving on the GUI thread while the page lives, which I am relying on rather than re-checking here. A test should drive a failure at each of the two steps. It should check that the outcome's message appears, that the button's enabled state follows whether a driver is present, and that the serial field is left untouched.